A map that places a negative chip number in view should not render garbage or crash. The headless run should stop with exit status 1 before the frame limit, and it should log the Japanese error that names the tile ID and its layer and coordinates. Shutdown must still run, so that Game.ini's start flag is written back as 0. This matters because authors need a clear message and an intact settings file.

The map driver tests already cover a missing start map ending with status 1 in fewer frames than requested. The demo game now draws real tilesets, walls, water autotiles and a hero sheet, so a bad chip value in a layer reaches the drawing code. A negative ID such as -40 is not an autotile and not a regular chip. It has to be caught as an error, and the error must take the normal failing path rather than an abrupt exit. The check probably belongs in the map rendering code, which still needs a look. Whichever spot rejects it has to raise the same error path that sets status 1 and lets shutdown happen.

I am pinning this down with a test that writes the demo game, then overwrites Demo.mps with an open 20 by 15 map whose layer 0 at index [3][2] holds -40. The test runs 30 frames and expects status 1 and fewer than 30 frames. The message must match exactly, including the layer numbered from 1 and the X:3 Y:2 order. The test seeds Game.ini with "Start=0" and "FrameSkip=1" and reads the file back after the run, still expecting "Start=0". The seeded value is already 0, so this is a weak check that the shutdown write happens. It needs <fstream> and <iterator>.